klGuiDrawFrame turns the frame's width and height into tile counts with a plain float-to-int cast. If w or h is NaN, or so large that twice the value falls outside int's range, the conversion is undefined. The frame should instead get a defined, clamped count for any input.

Right now klGuiDrawFrame works out nx and ny as (float)(int)(2 * w) + 1, and the same for h. The cast rounds toward zero, which is fine for ordinary sizes. For NaN, infinity, or anything at or past about 2^31, though, the C++ conversion is undefined behaviour. Frame sizes can probably come from data or scripts, so this is more than a theoretical case. The same unchecked cast turns up across the codebase, and a shared saturating helper, ToIntSaturated, is being added to klvec.h to replace several local versions such as drelBindInt and toInt. I'll include that header and use the helper here as well, instead of writing another local clamp.

ToIntSaturated returns 0 for NaN, INT_MAX or INT_MIN beyond the range, and truncation otherwise. Normal sizes therefore get exactly the same nx and ny as before. A test should check that a typical w such as 1.3 still gives nx = 3, and that a NaN or huge w yields a finite, clamped count and not an unpredictable value.